End-to-end tests cannot yet run the server right at its open-descriptor limit, so its behaviour when it runs out of descriptors goes unchecked. A fixed limit is unreliable, because how many descriptors the server already holds varies. Tests need a limit that leaves exactly a chosen number of descriptors free.

The test helper that starts the server knows the child's pid and port and can wait until it listens, but it cannot work out a descriptor limit. The obvious sum, the count of open descriptors plus the wanted slack, is wrong: the kernel hands out the lowest unused number, and that number must be below RLIMIT_NOFILE. Gaps among the open numbers are free slots too. So I read /proc/<pid>/fd into a set of numbers, walk upward from 0 counting the numbers that are missing, and return the one whose count is `free`. A free value of 0 gives the first unused number, which leaves the child no new descriptors. Open descriptors at or above the result stay open, since a lower limit only stops new numbers being handed out.

The result is a snapshot. A caller should take it only after WaitUntilListening and pass it straight to prlimit. The method is Linux-only. The header needs <sys/resource.h> for rlim_t, and the source file probably needs <set> and <filesystem>. A test should check that with one or zero descriptors left, the server refuses or drops extra connections without crashing, and that it serves again once descriptors are freed.